If the NUT state named pipe is deleted while the supervisor runs, the supervisor should notice and make it again. It should also refuse to write into a regular file that takes the pipe's place. Otherwise the UPS driver loses its feed until someone restarts the supervisor.

Today openPipe opens the path write-only and non-blocking, and on failure hands errno to failed. failed logs once, with "no driver reads it" reserved for ENXIO. If the path vanishes, open returns ENOENT, and I suspect nothing ever resets vexoUps.checked. That would mean the pipe is never recreated. Also, if something else now sits at the path, the open may succeed and we would write records into it. On ENOENT I will clear checked, which I expect makes the next once-a-second pass make the FIFO again; that path still needs a look. After a successful open I will fstat the descriptor rather than stat the path, so the check applies to the very file being written. If it is not a FIFO, I close it, set fd back to -1, and report EINVAL. failed gets its own "not a named pipe" wording for that case.

The existing test, where there is no driver and a reader comes and goes, should extend naturally. After the SIGPIPE checks, it should unlink the pipe and wait up to 4000 ms for stat to show a FIFO at that path again.